`kestrova fila add` queues a request file's bytes in Notas_txt exactly as they are read, with no regard to encoding. The ERP writes its requests in WIN1252, so a file with accented text (PÃO, FRANCÊS, €) does not end up holding the text the ERP itself would have queued. It should accept the ERP's WIN1252 bytes, and also a UTF-8 file, and store the same text in either case. Text that WIN1252 cannot represent should be refused with a clear error and a non-zero exit, and nothing should be queued.

Today `filaAdd` reads the whole `--arquivo` file in binary into a string and passes those bytes straight on to the insert into notas_txt. Nothing decides how the bytes are encoded. A WIN1252 request and a UTF-8 request with the same wording therefore produce different rows, and neither is guaranteed to match what the ERP writes. The command is meant to queue a request "as the ERP does", so the row has to carry the ERP's text. The help text for `fila add` should also say that the file is expected in WIN1252, as the ERP writes it, or in UTF-8.

Rather than writing a new decoder here, I will send the raw file contents through `TextoPedidoUtf8` from exchange/TextoNota.h. The idea is to read request files the same way the issuer does, so that detecting UTF-8 versus WIN1252 and converting between them has one definition shared by both paths. Before relying on it, I need to confirm that its handling of the five byte values WIN1252 leaves undefined (such as 0x81) matches what the ERP column holds. The expectation is that those bytes come back as their C1 code points, for example 0x81 becoming C2 81 in UTF-8, rather than being dropped or rejected. A UTF-8 character with no WIN1252 equivalent, such as an emoji, has to fail before anything is inserted. The failure should carry a message saying the text cannot be stored in WIN1252.

The test runs against a real Firebird target. It writes three files: WIN1252 bytes containing 0xC3, 0xCA, 0x80 and 0x81; the same text in UTF-8; and UTF-8 text containing 🍞. Each case queues under its own nNota, and the test then reads TXT_NOTA back. The first two cases must return identical text, except that the undefined byte is also expected to come back as C2 81. The third case must exit with 1, mention "cannot be stored in WIN1252" in stderr, and leave no row.